The sheet's cell storage and its merge lists each keep a private copy of the same growth rule: grow a vector by a quarter plus four instead of doubling, to keep memory down on large reports and program sheets. The copies can drift apart. We want one shared definition of that policy, used by both places, with the same memory behaviour as today.

In the cell store, `Crece` reserves `size + size/4 + 4` when a row is full, before either the append at the end or the `emplace` at the lower_bound position in `Obtiene`. The merge code has a template `Hueco` with the identical formula. It also has an inline variant for `por_fila_` that reserves the larger of the target row count and the quarter-growth size. So the same policy lives in three places. I'm moving it into a shared header, `sheet/crecimiento.h`, with two helpers. `HuecoParaUno` makes room for one more element. `HuecoPara` makes room for a given total size, which the merge code needs. In this file I include the header, drop the local `Crece`, and call `HuecoParaUno` at both sites. Keeping the no-op when `size < capacity` matters, because the insert path computes `posicion` before growing and still relies on the iterator being rebuilt afterwards.

A test should check three things. The capacity sequence of a row is unchanged: 0 to 4, then 4 to 9. Appending never reallocates while there is spare capacity. Cells inserted out of order still end up sorted by column, with `cuenta_` correct.